When an envelope is fed upright (landscape off), the printer page becomes upright, but the return and mailing blocks are still placed as if the envelope were fed sideways. On an upright page, long address lines and the lower block can fall past the right edge or the foot and print clipped or not at all. An upright feed should print the same picture as a sideways feed, turned a quarter, so that every line lies inside the page and lands on the same spot of the envelope's face. Afterwards the printer must return to its normal state.

Today the envelope run sets the paper code for the chosen size and then orientation 2 for a sideways feed or orientation 1 for an upright one. Both blocks, five lines each and ten texts in all, are laid out in one coordinate frame: the envelope's face seen sideways. For a sideways feed that frame matches the page. For an upright feed the page is narrow and tall while the coordinates still assume a wide, short face. So x positions and line widths that fit the sideways page can run past the upright page's right edge, and the mailing block can fall below its foot. The printer only records that orientation changed. Nothing turns the drawing to match.

The cause is that orientation alone decides how the page is shaped, not how the picture sits on it. I don't want a second layout for upright envelopes with its own block positions per size. It would double the tables and could drift from the sideways one, which is the layout the tests already pin down per size. I would rather keep one layout and tell the printer to draw it turned a quarter when the feed is upright. The printer reports a turn state right after orientation: turn 1 for upright, turn 0 for sideways. While turned, the text coordinates and the page width and height the drawing sees are those of the sideways face. That way the upright output is the sideways picture by construction.

Reset matters as much as setup. The closing sequence now puts the printer back to orientation 1, turn 0 and paper 1 after endDoc. The cancel path after the test envelope also ends on orientation 1, turn 0, paper 1. If the turn were left on, whatever prints next, labels or reports, would come out rotated, so the turn has to be cleared on every way out. The test envelope for a sideways job logs orientation 2, then turn 0, then paper 34, before its endDoc. The order of these calls is part of what I pin, because the recording printer logs them in sequence.

For edge cases I care about the widest line and the lowest line. One mailing line set to 35 'W' characters makes a near worst-case width in the envelope's font. Each text's own font, size and boldness should be measured, and the trimmed width checked against the page width the text was drawn on. The top of each line plus the text height has to stay within the page height, and x and y must not go negative. This has to hold for every envelope size, not just the default, because paper codes and block positions differ by size.

The existing per-size test changes only in its expected log, which now carries the turn entries in both the setup and the reset. The test-until-No test and the cancel test change their expected logs in the same way. The recording printer needs to note for each text whether it was drawn turned, and the page width and height in effect. That probably means changes to the fixture and the printer interface, plus the real Qt printer, which still need a look.

The new test loops over every size. For each size it runs a sideways job and then an upright one. It checks the first three log entries, then that each upright text is marked turned and each sideways one is not. Every line must fit its page. Finally, each upright text must match its sideways counterpart in text, x, y, page width and page height, which proves both feeds put the same picture on the envelope's face.